Folder listings served to clients can show the program's own files: its data folder, what it holds, and its lock file. This happens when they sit inside a served root or virtual folder, or when a link leads to them. These entries should be left out of listings, whether they are reached directly or through a followed link, while everything around them is listed as before. Otherwise a client can see, and maybe reach, the program's internal data.

Today FolderEntries reads a folder's names and builds each entry in entryFor. It stats the name without following links, follows a link through follow_ when one is given, and drops only what isServable rejects. With namesOnly it keeps the d_type from the directory read, so files and folders cost no stat, and those names are never examined further. Nothing in it knows about the program's own files. I want an optional Hide callback, taking the folder fd, the raw name, the stat and whether a link was followed. entryFor then leaves out whatever the callback names. I keep the judgement outside this class, where the filesystem already holds an own-files check per area, and only the areas that hold such files need to pass a callback.

The edge case is namesOnly. If I keep d_type there, hidden entries slip through without ever being asked about. So when a hide callback is present I zero the type, and every entry goes through fstatat, and every servable one that is not an unfollowed link through the callback. That is a stat per entry, but only in the guarded areas. For a followed link the target's facts go to the callback and followed is true, so a link to the data folder is caught. A link that is not followed still reaches the existing early return with its own facts and is never asked about; I need to check that this is acceptable. Tests should list holding folders both in full and names-only, with and without following links, and confirm the data folder, its contents and the lock are gone while neighbours stay.